Every write of the data file (the store's save, a change, the widget's tap, the merge of a rescue copy at start) takes the folder's lock, reads and merges the file, and then puts its new file in its place. A program that writes without the lock can replace, create or remove the file in between, and today its change is silently overwritten. A write should notice this, read and merge again so that both changes survive. If the file keeps changing, it should give up after a few tries and fail with a reason, writing nothing, like any other failed write.

Today the lock is the only guard. Once a write holds it, the write assumes that the file it read is still the file it is about to replace. That holds only for cooperating writers. Something outside the app, such as a sync tool, an editor or another build, can rename a new file over the data file, or delete it, after our read and before our rename. Then our draft, merged from stale bytes, wipes out that change without any error. The read path already has the opened file's `fstat` in hand, so the information needed to notice this is there but is thrown away.

The fix is to record the file's identity at read time and to check it again right before the replace. The identity is device, inode, size and the modification time in nanoseconds, because the modification date the data file keeps is only whole seconds and would miss a quick rewrite. "No file" is an identity too, so a file that appears counts as a change, and so does one that vanishes. Comparing the bytes would also work, but it means reading the whole file a second time on every write. The inode catches the rename-over case that matters most. When the identity differs, the call goes back to its read and merges again. That means a caller's `resolve` in the store's save has to run again with what is there now, and the header should say so. The retries are bounded: past a few passes the call returns NotWritten, or an unwritten SaveResult that is not folderBusy, and either way it carries an error text.

The hard part is testing a window that lasts microseconds. I will add a hook: when SORVEL_HOLD_BEFORE_REPLACE names one end of a socket pair, the write sends a byte just before replacing and waits for a byte back. On the test side, a HeldWrite helper forks the write into a child, using `startInChild` and `exitStatusOf`, which I split out of `runInChild`. At each hold it calls the test's action with the pass number, answers the child, counts the holds and finally returns the child's exit status. Running the write in a child process also matches how another program would see it.

The first test goes through the cases in one loop. In the store's save and in a change, the file gets replaced with one holding an extra project, and the result must contain Held, Theirs and Mine. A change that starts with no file, while someone else creates one, must end with Theirs and Mine. A change whose file is removed must write just Mine. The widget's tap on a file renamed elsewhere must keep the rename and still apply the progress of 0.1. Each case must see exactly two holds, which proves the write started over exactly once. The folder must end up holding only projects.json, with no stray drafts.

The second test replaces the file at every hold. Both the change and the save must hold more than once, fail with a non-empty reason, and leave exactly the other program's last bytes in place, again with only projects.json in the folder. I capture stderr inside the child because the failure is probably logged.

The rescue-copy merge at start needs the same coverage in its own tests. After a replace, the copy's step and the other program's progress must each count once, giving 0.6. The copy must be retired as restored, and nothing must be left in the rescued or restoring state. I will also check whether any other write path bypasses the shared replace step and would need the identity check as well.